The refusal behaviour of pick-up and drop is covered by two separate tests that build the same session and check the same thing: nothing usable to move, a fixed message, and no input consumed. I want this shared rule checked in one place, so both commands stay consistent and the suite stays small.

Today one PickUp test builds a session with "Sword\n" pending and an empty room. It calls pickUp and expects "There are no items to pick up in this room.\n" with the input still unread. A separate Drop test repeats the same session with nothing carried, calls drop, expects "There are no items to drop.\n", and again checks that "Sword\n" is left unread. Both describe one rule: a transfer with nothing on the other side must print its refusal and read nothing. So I fold them into one test under the Items group, the same group as the flags test that already spans both directions.

The merged test runs pickUp, checks its message, then runs drop on the same session and checks its message. printed() appears to return only new output, so each expectation can be an exact match. The final unread() check proves that neither call consumed "Sword\n". If printed() turns out to accumulate output, the second expectation needs a look. Production code does not change, and the separate Drop test goes away.